The wrap mode is passed around as a bare integer, where 0 means no wrap, 1 means window width and 2 means fixed columns. Callers, the layout code and the tests all compare against these magic numbers, and a stray value such as 3 is accepted without complaint. The mode should be a distinct, named type throughout the editor, with the numbers used only where the settings record stores it. Everything that sets or reads the mode, including this benchmark, has to follow.

Today CEditDispData::wrapMode is an int that carries only a comment to explain 0, 1 and 2. CEditCtrl::SetWrapMode takes an int, and ApplyFont, RecalcClientSize and WM_SIZE each test it against literals. In this benchmark, Layout loops an int from 0 to 2 and hands it straight to SetWrapMode. Keystroke loops over {0, 2} and uses the truthiness of mode to pick the "col40" or "nowrap" name and the g_keystroke1e3 slot. Once wrapMode becomes a scoped enum, none of that compiles. That is the point: mixing the mode up with a column count or another number becomes a type error. I prefer an enum class to a plain enum or named constants, because those would still convert silently to int.

The settings record (LINE_MODE / theSettings.lineMode) still stores numbers. So I need a conversion from a number to a mode that maps any unknown value to None, and a conversion back to a number for storage and diagnostics. In Layout, the loop index drives the kModes name array, so it stays an int and goes through the conversion function. In Keystroke, I iterate the two enum values directly and derive a wraps bool to keep the name and slot logic unchanged. The tests that call SetWrapMode with literals or compare wrapMode to numbers need updating. The wrap-command test should check the enum on the display data and the number on theSettings.lineMode separately. Stream output of the mode in test messages needs the number conversion.